The Agones client's tests depend on real time. They use short timings and then sleep to check that nothing was sent, so they are slow, can fail on a loaded machine, and cannot show exactly when each call happens. Tests need to drive the client's waits between calls by hand, while production behaviour stays the same.

Today the client's thread waits between calls in waitOrStop. It sleeps on the wake_ condition variable for the requested seconds, or until stop() sets stopping_. A test can only pick short AgonesTimings and sleep around them, so a "no health was sent" check is really "none was sent in this many milliseconds". I want the wait to be injectable. The constructor will take an optional std::function<bool(double)>, defaulting to empty. When it is empty, nothing changes and the condition variable path stays. When one is given, waitOrStop calls it and then still checks stopping_ under the mutex, so a stop() that lands during an injected wait is not lost. I prefer this to a fake clock because the client only needs "wait this long or stop". A clock would reach into every timing.

One edge needs care. stop() waits for the thread, and it cannot wake a custom wait through wake_. So the header comment must say that a test's wait has to return true once the test is done. The test helper should end all waits with a stop in its destructor. Tests should pin down the seconds asked for at each wait. They should also check that, while beats stall, no health call goes out between stepped waits, with the check made once the client is back in its next wait.